While a firmware download is running, the page already refuses its own procedures, such as picking a network number, and tells the user to wait for the download. Calibration ("Тарировка") and the password entry in the service menu should be refused the same way, with the same wait-for-the-download message and no dialog, so that nothing talks to the device mid-download. The test for a second update start should also confirm that these refusals leave the first download to finish.

The firmware-while-running test currently starts one download, waits for two data blocks, and checks that the update entry in the service menu is disabled. It then confirms that a second press of update is refused with kWaitForTheDownload and opens no file dialog, and that activating comboBox_NetNumDUT gets the same message. That leaves ButtonTarirovka and the password entry in the service menu untested, and the guards behind them probably need a look or an extension so that they refuse too.

To reach the password action I need to find a menu entry by a name other than "update". updateEntry already walks pushButtonService's menu and matches on objectName. I would rather give it a name parameter, call it serviceEntry, and have pressUpdate and the enabled checks pass "update" than copy the loop for "security". The lookup stays the same.

The test should click ButtonTarirovka and trigger the security entry right after the combobox activation. The message list should then hold exactly four kWaitForTheDownload entries: one from the refused update and three from the page's procedures. An exact list also catches any extra prompt. QAction::trigger still fires on a disabled action, as the refused press of the disabled update entry shows, so this count requires the security entry to refuse on its own whether or not it is disabled like the update entry while the download runs. After the refusals, the test keeps its existing checks: updater->isUpdatingFirmware() is still true, the status reaches the success text, one download completes with no refusals, the block data matches the padded file, and the update entry is enabled again.